The accounts database can now live on a classroom PostgreSQL server, not only in an encrypted file, but the `db` course command only knows about files. A teacher cannot set up the accounts tables on a server. A school that already has a file cannot move its accounts and results onto a server, and cannot bring a server's data back into a file. `db create` should accept a `postgresql://HOST:PORT/DB` URL and make empty tables there without ever touching tables that already exist. A new `db copy FROM TO` should move everything in one transaction into a new file or into a server's empty or missing tables. Errors must never print the server's password.

Today `Create` works only on files. It refuses a path that already exists, makes the folder and writes a fresh database. `Upgrade`, `AddAccount`, `Users` and `Results` also take a path, and `EngineFailure` turns each `EngineError` kind into a message about the file. TDM can now connect to either engine, chosen by `IsServerUrl` on the location. So the read-only commands should probably work against a server as they are, but still need a look. `create` and a way to move data are the missing parts. `upgrade` converts an older file in place and means nothing on a server, so I reject a URL there with a usage message rather than let it fail further in.

Creating on a server has to follow the same rule as files: never replace anything. I check each of `users` and `results` first. My test is to ask the backend for `TableColumns`, and an `EngineError` of kind `Sql` means the table is missing; any other kind is passed on. If either table exists I stop and say nothing changed. Otherwise `ServerSchema()` runs inside one transaction, so a failure partway leaves no half-made pair of tables.

For `copy`, the source is read inside a transaction with both tables locked through the new `LockTable` hook. That way accounts and results agree even while shells are writing to a server. On a file the hook does nothing. Rows come out with `SELECT *` ordered by key, so the target gets them in a stable order, and then the transaction is rolled back because nothing was written. The target is either a new file or a server. A file target must not already exist. I make it with `CreateDatabaseFile`, and if an engine error follows I remove it together with its `-journal`, `-wal` and `-shm` companions. A server target is accepted only when both tables are missing or both are empty. Exactly one table existing is refused. When the tables are missing they are created inside the copy's own transaction, so a failed copy leaves nothing behind. When they exist I lock them and check with `LIMIT 1` that they are empty, then insert. I could instead reuse `Create` for the target, but that would commit the schema separately and break the "one transaction" promise.

Rows are inserted one at a time through `Backend().Insert`, using the column names from the source result. That keeps the code engine-neutral and carries the ids over unchanged, which matters because results point at `U_id`. Whether a server's id sequence advances past the copied ids still needs checking in `ServerSchema`. If it does not, the next registration on the server could collide.

Edge cases: the same database given twice, compared both by absolute path and as literal text, is a usage error. Server URLs may hold a password, so any message naming a server goes through `RedactedUrl`, and `EngineFailure` returns early for URLs, since a server's error text already names it. The success line counts accounts and results and names the target, a server in its redacted form. The help text changes to say DATABASE, which can be a file or a URL, and to describe `copy`. The usage line lists `copy`.

Tests should cover these cases:
- `create` on a server that already has one table refuses and leaves it untouched.
- A file-to-server copy keeps every id and every result.
- A server that already has rows refuses the copy.
- A server with only one of the two tables refuses the copy.
- A failed copy into a file leaves no file behind.
- `copy` to an existing file refuses.
- `upgrade` with a URL gives a usage error.
- No output ever contains the password from a URL.